The FolderDeviceBuilder test helper has methods for removing a value or a device-info entry by key. They add surface area to the builder without, as far as I can tell, earning their keep. I want them gone, so the builder only exposes setters and stays smaller and easier to maintain.

Right now FolderDeviceBuilder has removeValue and removeDeviceInfo. Each calls erase on m_description.values or m_description.deviceInfo for the given key and returns *this for chaining. They mirror value() and deviceInfo(), which call set on the same maps. The removal methods look like dead weight. Building a description means adding entries, and a caller that doesn't want an entry can just not set it. I'll delete both definitions and their declarations in the header. I'll keep value, deviceInfo and model, which routes through deviceInfo("Model", ...), exactly as they are.

The main risk is a caller I haven't accounted for, so I still need to grep the project's tests for removeValue and removeDeviceInfo before deleting. If any exist, I'll rewrite them so they never set the key in the first place. The erase helper may lose its last user here, so I should check whether it can go too. The change adds no behaviour, so no new test is needed. The existing builder-based tests should still compile and pass.